The range-for header in the DecoderRotation.VectorsZeroLastCountAndLargest test is wrapped in a way that does not match the project's formatter output. It should be reflowed so that running the formatter leaves the file unchanged and formatting checks stay clean.

The loop in VectorsZeroLastCountAndLargest iterates over an initializer list of Rotation values: vectors 0, 4, 2, 5, 0x8000 and 65535, each paired with its expected order. At present the braced list begins on the same line as "for (const Rotation& r :", and its continuation lines are aligned under the opening brace. The formatter probably prefers to break after the colon, indent the braced list as one block, and pack the last three entries onto a single line. I am matching that layout rather than keeping the hand alignment, because a later format pass would rewrite it anyway and produce noisy churn.

This is whitespace only. Every Rotation value and expected order stays exactly as it is, and so do the SCOPED_TRACE and the loop body, so test behaviour does not change. Nothing else needs updating. The useful checks are that the test still compiles and passes, and that the formatter reports no changes for the file.